The global-dataset loader and the MOLA MEG loader each carry their own copy of the same 16-bit sample conversion: finding the lowest and highest present samples, building the square grid, and shifting samples so the lowest sits at zero. The two copies can drift apart. I want one shared conversion that both loaders use, with the same results as today: the same grid values, missing cells, header elevation extremes and out-of-memory failure.

Today LoadGlobalArea scans samples that are not equal to `missing` to find the minimum and maximum. The scan starts from 1000000 and -1000000, and both become 0 when nothing is present. It then creates an n×n TerrainModel and fills each cell with either terrain::missingCell or the sample minus the minimum. LoadMolaMegArea does exactly the same with megMissing. I'll move this into the importers' matrix-sample utilities as GridFromInt16Samples. It returns a small Int16Grid struct holding the grid and the two extremes in sample units, because both callers need the extremes for header.minElevation and header.maxElevation. I'm not returning just the grid and recomputing the extremes, since that would scan the samples twice or split the logic again. The helper returns a support::Result, so a failed TerrainModel::create still comes back as an error, which the caller returns unchanged.

In the global loader the grid becomes a plain TerrainModel instead of a Result. The latitudeCorrection assignment, header.rows and header.columns, and the final LoadedTerrain construction therefore use it directly rather than through dereference or value(). The MEG loader needs the same adjustments around sinusoidalResample. Inside the helper, the fill loop stops at whichever of the sample count and the cell count is smaller, so a length mismatch cannot write past the grid. Tests should check several things: that all-missing input gives extremes of 0 and 0 with every cell missing, that mixed input offsets present samples by the minimum while marking missing ones, and that the header extremes from both loaders match the earlier values.